Parsing elements that carry many attributes is slower than it should be. Each attribute is stored by building an "_Atts|name" path string and resolving that path under the new element's map again for every attribute. Attribute-heavy documents should load faster, and the stored tree should stay exactly the same.

Right now StartElement creates the element's map with AddChild. Then, for each attribute, it writes "_Atts|" plus NameOf(...) into the key_ scratch string and calls current_->Add with that path. So every attribute pays for splitting the path and looking up the "_Atts" child again, even though that child is the same for the whole element. Because the element map has just been made, the "_Atts" map can be created once before the loop with AddMap(nullptr, "_Atts", nullptr, -1). Each attribute then goes straight into it by its plain name, still with kAdd and the value length. That also lets me drop the key_ member. Element and item allocation are moving to the tree's block store in the same effort, and this is the per-attribute part of that cost.

There is one edge case. An element with no attributes must not get an empty "_Atts" map, so I make it only when count > 0. A test should check that attribute names and values, including values with embedded nulls and namespaced names, end up under "_Atts" exactly as before. It should also check that attribute-less elements have no "_Atts" child. I should also confirm that AddMap with a null path attaches the child directly to current_.